When the options window opens, the pages hidden at start (button tabs, the choosers and the other content pages) are all built in one go right after the window shows. While that runs, the window cannot answer input, so a click made just after opening waits until every page exists. I want the window to respond at once. The hidden pages should still be made in the background after the first complete paint. A page the user asks for early should be built immediately. A chooser made after a slot was picked should show that slot.

Today ShowStartState posts kMsgBuildHiddenPages. Its handler forces the first paint with UpdateWindow and then calls BuildHiddenPages. That places and refreshes every hidden page in a single loop and then shows tab 0 of the button tabs. Separately, OnPaint starts kFirstPaintTimer, which only records that the first paint is done. The whole batch is one message, so input that arrives in the middle is queued behind all of it. A single hiddenPagesBuilt_ flag can only say all or nothing.

I will fold the two mechanisms into one zero-delay timer, started on the first paint. Timer messages come only when nothing is left to paint and no input is waiting, so building one page per tick leaves room for clicks between pages. The first tick also reports the first paint to startup_trace. To track progress I need one flag per page in place of the single bool. BuildPage(id) then works both for the timer and for a caller that needs a page early. The flag means "made, or tried", so a page whose window fails to appear is not retried on every tick.

BuildPage keeps the old follow-up steps for each page: Refresh, and ShowTab(0) for the button tabs. It also refreshes the choosers when the page is one, so a late chooser picks up the slot already chosen. The order favours the content pages, then the button tabs, then the choosers, and the timer is killed once nothing remains. HiddenPagesBuilt() lets tests wait for the end. Timing-sensitive harnesses, OpenWindow and the external run's Start, must now wait for all pages rather than a fixed pump. A test should check three things: a slot picked before any hidden page exists builds and shows the macro manager at once, refreshed before ShowRecord; every chooser built later shows that slot; and built pages stay hidden.